The editor's panel never appears. The UI configuration manager accepts the graphics surface, the editor, the librarian and the interface scale, but its read step does nothing. As a result no controls, layers or value lists are built from the bundled configuration. The editor constructor is now being filled in to build the interface, attach the librarian and switch to the main tab, so it needs a working configuration reader. That includes per-parameter lookups, named value lists, and timbre-aware group and display names. A panel test also needs to load the real configuration at each interface size and find every layer and value list the editor looks up by name.

Right now `readUIConfig` is an empty body that ignores all its arguments. `createAutoOffSwitchControl` returns nullptr. Anything the editor does after building the interface has nothing to work on: looking up layers, finding the control bound to a parameter, reading display lists. I'll have `readUIConfig` store the editor and librarian pointers in `m_editor` and `m_librarian` and then hand the graphics, editor and scale to `readConfiguration`. I'm not parsing inline because the reader already has a shape where the entry point just records context. The unused int parameter stays unused. The empty auto-off stub goes away in favour of real accessors.

The accessors are small and need careful edges. `getFirstControlForParam` returns nullptr when the parameter has no entry. `getControlAction` checks `m_plug` and the index against `NParams()` before calling `GetParam`, so a bad index gives nullptr instead of a fault. I'm giving value lists two forms. `getValueList` uses operator[], so an unknown name inserts an empty list and returns a reference to it. `findValueList` is const and returns nullptr when the name is missing. Callers that need to tell "missing" from "empty" should use `findValueList`, and the test should check the named display lists through it. `getParamGroup` and `displayName` only prefix when `layerOffset` is at least 0. They use layerOffset+1, so offset 0 becomes "Timbre 1" and "[1] ". The group gets its colon only when it is non-empty.

The destructor is defaulted here, probably because the header forward-declares types it owns. The includes for `IPluginBase.h` and `Zelto2X.h` are needed for `NParams` and `GetParam`. A test should load the bundled configuration at several scales and check that every named layer resolves and that each display list exists. It should also check that each list names the values of its parameter one by one, and that out-of-range indices return null from `getControlAction`.